When a load never starts, because the image cannot be built or the erase does not succeed, the working files are removed but a failed removal goes unreported. The session should learn from the start attempt itself that files were left behind, so the user is told.

Today PrepareAndErase casts away the result of RemoveWorkingFiles on two of its early exits: the image-failed path and the path where the erase does not start. Session::StartLoading therefore calls its own DropWorkingFiles afterwards, only to find out whether the files are gone. That is a second removal of files that the engine has already tried to delete, so the answer it gets may not describe the first attempt. The engine already has a channel for this: EngineFault::WorkingFilesNotRemoved, which Verify watches for.

I add a small helper in the anonymous namespace. It sets that fault only when the result is RemoveFailed, and both exits use it. The comment about files left behind moves onto the helper. The session can then read the fault after PrepareAndErase and mark its files-left flag, and it drops its own second removal. One edge case is that on the image-failed path the new fault overwrites any earlier engineFault. The returned ImageFailed outcome still tells the caller why the start failed. A test should force a removal failure on an erase that does not start and check that the fault is set and the session reports files left.